Crowd (unit spacing and collision) and Combat (finding nearby units) each keep their own copy of the same spatial bucketing code. Both file units by centre into fixed-size squares over the map, clamp positions to the map edge, and scan the squares a box covers, widened by a reach margin. The copies have already drifted apart: only Crowd guards against an empty grid. Any fix or tuning has to be made twice. I want one shared implementation that both use, with each keeping its current square size, reach margin and results, including the order in which candidates are found.

Crowd works out bucketsWide_ and bucketsHigh_ from the map size and kBucketPx, which is 64 here. It keeps a vector of SimUnit pointer vectors and a bucketOf helper that clamps a centre into range. blocker and taken each repeat the same four clamped bounds, widened by kMostReachPx, followed by a triple loop. Combat does the same with 256-pixel squares and a 128-pixel margin it calls kBucketMarginPx, in beginFrame and in forEachNear. The logic is identical except for the constants and the filter applied to each unit, so it belongs in one small class. I'll call it UnitGrid. It is built from the map's pixel width and height and a cell size, and offers cellOf, add, remove, clear and one query.

For the query I'm choosing a findIn(left, top, right, bottom, margin, predicate) that stops at the first unit for which the predicate returns true and reports whether it stopped. An iterator over cells, or a plain visit-all callback, would be the other options the existing loops suggest. A stopping predicate fits all three callers directly. taken can simply return findIn's result. blocker records the unit in a captured pointer and returns true. Combat's forEachNear keeps its alive and container filter, calls visit, and always returns false so that it sees every unit. Passing the margin per call, rather than fixing it in the constructor, lets each owner keep its own reach constant. I'll rename Combat's margin to kMostReachPx and both square sizes to kCellPx so the two files use the same words.

Order matters. Crowd's unfile erases from the bucket instead of swap-removing, and a comment says why: the first blocker found must not depend on earlier removals. UnitGrid::remove has to keep that, so it must erase in place and preserve filing order. findIn must also walk cells row by row, top to bottom and left to right, as the old loops did. Otherwise blocker could name a different unit and change which unit yields to which.

The bounds have to be clamped exactly as before. That means integer division of the widened box edges by the cell size, clamped to zero and to the last cell. Centres are clamped the same way, so units pushed past the map edge land in the border cells. Crowd sized its storage with std::max(..., 1) while Combat did not. The shared grid should always have at least one cell so that a degenerate map cannot index an empty vector. For Combat that is a small tightening, not a change in behaviour.

Beyond the two classes, the headers drop bucketOf, the size fields and the nested vector, and hold a UnitGrid grid_ instead. Crowd::file takes a cell rather than a bucket, and the filedIn_ comment now speaks of cells. Crowd still keeps filedIn_ itself, because the grid only needs the cell handed to it on removal. The constructor initialisers become a single grid_ construction. The build setup may need the new source file added, which I still need to check.

Tests should pin down several things. With two ground units overlapping the wanted box in the same cell, blocker returns the one filed first. That must still hold after an unrelated unit in that cell is moved out and back. taken must honour the air flag: it checks only flyers' cores when air is set, and only units taking room otherwise. Units at negative or beyond-edge coordinates must still be found by queries near the border. A map smaller than one cell must work. Combat's unitsNear should return the same set as before for a fixed arrangement. It would also help to test UnitGrid on its own, covering add, remove order, clear and early stopping in findIn.